A career saved under a name containing a point, such as "v1.2" or "Season 2.5", shows up in the save list with a shortened name. Picking that entry does not load the career. Any name the save accepts should come back from the list exactly as typed, so every saved career can be loaded again.

Today componerRuta refuses a name that is empty, starts with '.', or holds '/', '\' or ':'. Anything else becomes carpeta_ + nombre + "." + extension_. getNombreFichero without the extension cuts the file name at its first '.'. So "v1.2" is saved as "v1.2.tch" but listed as "v1", and choosing "v1" builds "v1.tch", which does not exist. "fin." has the same problem, because "fin..tch" lists as "fin". The simplest fix is to refuse any '.' anywhere in the name by adding it to the strpbrk set, which also covers the old leading-dot check. The other choice is to make the listing cut at the last point. I'm not taking it, because that touches every listing and any existing files. The header comment should say the name must come back whole.

The test should loop over names with and without points. For each name the save accepts, it writes the composed file into a fresh folder and checks that contarFicheros is 1. It then checks that getNombreFichero(0, …, false, false) returns exactly the typed name, and removes the file before the next name. Under the new rule only "Temporada 2026" gets past the save, while "v1.2", "Season 2.5", "x.tch" and "fin." are refused and skipped. This pins down the rule that whatever is accepted is returned whole.